The benchmark's "INSERT every person again" step compares our engine with SQLite unfairly. SQLite waits for the disk on each write, while our engine never syncs. The biography text, which is cut at a byte count and can end mid-character, is also bound as a short 50-wide string. The step should compare like with like and store each biography the way the table files' own writing would.

Right now TStatement::AddParam always calls VlmStmtAddParam with ctWideString and size 50, whatever the column. That is fine for names and places. The ELETRAJZ biographies are longer, though, and they are cut at a byte count, so some end partway through a character. Bound as a 50-wide string they are probably truncated, or they convert differently from how the table files write them. I'll give AddParam optional type and size parameters whose defaults are the current ctWideString and 50. Every existing call then behaves the same, and the insert test can declare B as ctWideMemo with size 0 before Prepare. Adding a separate memo-only method would just duplicate the error handling.

On the SQLite side I'll run PRAGMA synchronous=OFF before the write tests, so neither engine waits for the disk. A check should confirm the inserted row count still matches, and that a biography with a broken trailing character round-trips the same as the existing rows do.